When a team is named by an invalid field position such as "#65" or "#x", the error reads "#65: a field position is a number from 1 to 64". That is awkward and can read as though the rule is being stated rather than the input rejected. The message should say plainly that the quoted input is not a field position, and still give the valid range.

The position parser currently prefixes the raw token and a colon to a general rule, giving "#65: a field position is a number from 1 to 64". This matches neither the style of the neighbouring "no team \"Zzyzx\" in the field" case nor makes the rejection explicit. I want the message to quote the offending token and state the rejection first, with the valid range in parentheses: "\"#65\" is no field position (a number from 1 to 64)". The range wording stays the same, so only the message in the position-parsing code needs to change, probably in one place that both failure paths share.

Both failure kinds must produce the same wording. "#65" is out of range. "#x" is not a number at all. The parameterised TNameCase entries for these two inputs should pin the exact new text while keeping the expected value of 0. The other cases in that suite stay as they are. I still need to check whether any other tests or documentation quote the old message.